Message boxes and dialog captions take their title straight from QGuiApplication::applicationDisplayName(). They should use the same application title as every other caption, so that plain messages, the registration cancel prompt and the exception dialog all carry one consistent, correct window title.

ShowPlainMessage builds its dialog by passing QGuiApplication::applicationDisplayName() as the caption to ShowMessageDialog, along with the localized OK text. The registration form's close confirmation and the exception form's window title read the same Qt property directly. That gives several places reading a raw Qt setting instead of one helper that decides what the application's title is. That is probably why captions can drift, for example when the display name is unset or not what we want shown. I am routing all of them through ApplicationTitle() from platform/ApplicationTitle.h. Patching each call site with its own fallback would scatter the rule again.

In this file the change is only the include and the caption argument. The OK-button localization, which falls back to "OK" when no Language() is present, stays as it is. The exception form's test should now expect ApplicationTitle() plus " Exception" as the window title. Other callers of applicationDisplayName still need a look.